The protection reports (2, 3, 4, 6, 7) give up with no rows for any document that holds a breaker, even one without results. Past their gate, such a document should show "No data" until some breaker actually qualifies for that report.

Today DoMakeRowsProtection sets a flag when the document holds any LV breaker, or, for report 6, any wire with a breaker above it. When the flag is set it returns false, because this build cannot produce a breaker's selection and check texts. The flag is too coarse. A calculated net with one breaker and one wire, but no selection or check done, gets no report instead of "No data". I'll replace it with a per-report test. Report 2 qualifies on a breaker that is a calculation point. Report 3 qualifies on a breaker selected by cascade, and report 4 on one selected by table or later. Report 6 needs a wire with m_nCheckDone set and a breaker above it. Report 7 needs m_nShockCheck set.

The header comment on DoMakeRowsProtection has to say this new condition. Reaching the wire and breaker models needs the CEleWire and CEleLVCB includes. Null models are skipped. A test should build a calculated breaker net and check that reports 6 and 7 give exactly two rows, the second reading "No data". With the selection sub-mode set, reports 3, 4, 6 and 7 should do the same, while report 2 does not, because the breaker is a calculation point. Marking each condition in turn should then flip its own report to false.